The TheHyperbolicExcircleKeepsItsObjectsAcrossKinds test builds its line-meets-hypercycle step from a line through the same point that defines the hypercycle. That makes the intersection degenerate and fragile. The test should exercise a genuine, well-separated crossing so it checks what it means to check.

Today the test frees a point q at (0, -0.3) and builds a later hypercycle on side V1V2 through q with step 130. It then draws the line from V0 through that same q with step 116 and intersects it with the hypercycle with step 171. Because q lies on the hypercycle by construction, one intersection falls exactly on an existing point. The result then hinges on how that coincidence is handled: a duplicate, a dropped point, or a near-tangent crossing that rounding can tip either way. The final assertion only asks that one of the last two points exists, so the case as set up does not cleanly test the crossing.

I would rather move the line than weaken the assertion. I free a second point r at (-0.1, -0.3), beside q at the same height, and draw the line from V0 through r. That line still probably crosses the hypercycle, but not at its defining point. The hypercycle and step 171 stay as they are, and so do the PointExists checks. I also update the comment so it says the line crosses the hypercycle beside q, not through it.